Opening a write target for a card has three problems. The tool checks the path by name and then opens that name again, so the file it writes to may not be the one it checked. A symbolic link standing where a device should be is followed without question. The tool also cannot limit a write to whole disks the system reports as removable. Refusals come back as terse English strings that do not match the rest of the interface. A target should be judged by what was actually opened, and each refusal should say in Chinese why it was refused.

Today `FileBlockDevice::open` calls `stat` on the path and decides from that result whether it is a block device or a regular file. Only then does it open the same name. For a block device it first tries `O_RDWR | O_EXCL` and falls back to a plain open whenever that attempt fails, for any reason. So the type check and the open are two separate lookups of one name, and both follow symbolic links. The refusal messages are "not a block device" and "not an image file", and every error path repeats the same `if (error) … return nullptr` block. One path also needs a manual `::close`.

I want to reverse the order: open the path once, then `fstat` the descriptor and check the node I actually hold. After that, nothing looks at the name again. The callers have different needs. A device path comes from the system's device list, so I open it with `O_NOFOLLOW`, and an `ELOOP` failure gets its own message saying it is a symbolic link and not a disk device. An image is a file the operator chose, so links stay allowed there. I considered keeping `stat` and adding `lstat`, but that still leaves the check and the open as separate lookups, which is exactly the problem.

Opening before checking creates one edge case. If the path is a FIFO, the old code never reached `open` because `stat` rejected it first. Now the open itself could wait on the FIFO. So I open with `O_NONBLOCK`, reject anything of the wrong type after `fstat`, and then clear `O_NONBLOCK` with `fcntl` so reads and writes to the medium block as usual. The exclusive attempt also becomes stricter: I fall back to a shared open only on `EBUSY`. Any other failure, such as `ELOOP` or a permission error, is reported instead of being retried without `O_EXCL`. A small helper, `openOnce`, holds this logic. A local closer object releases the descriptor on every refusal and is disarmed just before the descriptor is handed to the new `FileBlockDevice`.

The third kind is a whole disk the system reports as removable. I add it to the `Kind` enum and check it with `isRemovableDisk`, using the major and minor numbers from `st_rdev`. Looking up by device number rather than by name keeps the check tied to the opened node. The kernel's directory for that lookup defaults to "/sys/dev/block" and is a parameter so tests can supply a fixture. This needs `sys/sysmacros.h` for `major`/`minor`, plus the header that declares the removable check. The header comment on `open` also has to describe the new contract.

Refusals now read 不是磁盘设备, 不是映像文件, 不是可移动磁盘, and 是符号链接，不是磁盘设备. System errors still come from `strerror` through one helper. Callers that compared against the old English strings probably need a look. Callers that pick a target from the system's removable list should probably ask for the new kind.

The tests should cover each case and the reason it gives. An image opens as `Image`, and so does a link to that image. An image asked for as `Device` or as the removable kind is refused as no disk device. A link asked for as the removable kind gets the symbolic-link message. A FIFO must be refused without hanging, and a directory and a missing file as `Image` must still fail. With a fixture directory, a real block node such as a loop device should be accepted or refused as removable according to what the fixture reports.